The Operations menu can't read flash back from a chip. Users want two read commands: one that reads the whole chip and one that reads a chosen address range. They should work from the main window like the other chip commands, so a chip's contents can be checked or saved.

Today RegisterToolCommands wires the main window's chip commands, such as ID_APP_GO and ID_SRAM_APP_GO, through AddMainWindowCommand. The tool dialogs each come from their own header under tools. Nothing handles reading flash. I put the two handlers, OnReadFlashEntireChip and OnReadFlashRange, in a new tools header next to the dialogs. Registering them here keeps a single place that binds menu IDs to handlers. The menu IDs themselves, and the menu items, probably still need adding in the resource files.

The real work is in the handlers. A device can return fewer bytes than asked, through OV_CMD_RECV_DATA or the raw read command, and still report success. The read loop must then advance by the count it actually received. It must not treat a short read as a finished or failed read. The simulator is gaining InjectShortRead for this, and Reset and ClearFaults clear those faults. Tests should pin that a whole-chip read and a range read both come out byte-identical when an nth read is short. They should also pin that a failing status stops the read cleanly.